The measurement windows, both QM5T and the averaging dialog, can be destroyed while a meter command is still running, for example when the meter call pumps events and something closes the window. When the call returns, the code keeps using the dead window. That can crash, or leave the busy pointer stuck and the main window's menus wrong. Deleting a window mid-command should be harmless: nothing should touch it afterwards, the busy cursor should come back, and the main window should forget the data set. The menus should also return to the data state after every normal measurement flow.

Today the handlers behind the measurement buttons call the meter and then go on to update their own widgets: the instructions, the table, the reference field and the enabled state of the buttons. A test meter with a duringCall hook can run arbitrary code while the call is in progress. In real use the same thing happens whenever the call spins an event loop. If that code deletes the window, execution resumes inside a member function of a freed object. In the QM5T window this shows up at the "zero" command that openBatch triggers. The averaging dialog is exposed through Command6, Command2, Command4 and Command1. Each handler has its own post-call code, so each needs the same protection.

The fix has to happen at the point where each handler resumes after the meter call. It should notice that its object is gone and return without touching members. The busy pointer must still be restored, so that guard has to sit outside the window's lifetime. A guarded pointer to the window fits, or an equivalent liveness check taken before the call. Simply disabling the window or refusing the close does not help. The existing close-during-command path already refuses a user close, but a plain delete bypasses that. The main window's record of the data set window also has to be dropped when the measure window goes. Otherwise the next menu update dereferences a stale pointer. After the delete I expect both measure() and dataSetWindow() to be null.

The test bench for QM5T has a destructor that replaces the window's quit function with a no-op. That stops windows left open from asking questions during teardown. I want teardown with open windows to work without that workaround, so I intend to remove it. Whether that holds still needs a look at how the main window's destruction interacts with the quit function.

The tests should pin down a few things. For QM5T, deleting the measure window during "zero" leaves no measure window and no data set window. For the averaging dialog, deleting it during each of the four commands leaves the dialog pointer null and busy depth at 0. The Command4 case needs a sample taken first, and the Command1 case needs an OK prompt answered. I am also adding DataState menu checks after a cancelled measurement, after the seventh sample, after a range change and after reaching the maximum number of samples. This confirms the menu bookkeeping is right in the ordinary paths too, not only after deletion.